Two benchmark programs each carry their own private copy of a median-timing helper, and the copies have drifted apart: one takes an untimed between-runs callback and the other has a default run count. The helper should live in one place with one behaviour, so both benchmarks measure the same way.

This file defines MedianMs in an anonymous namespace. It times work over runs iterations with QElapsedTimer, runs an optional after() between iterations outside the timing, sorts the samples and returns the middle one in milliseconds. The other benchmark has its own anonymous-namespace MedianMs with a default of 7 runs and no after parameter. Neither file can use the other's copy, and any fix has to be made twice. I am moving one function into a shared header included by both. It keeps this file's after() hook and the other file's default of 7, so existing call sites in both files still compile unchanged.

The function goes in the header as inline, so including it from more than one translation unit does not break the one-definition rule. The header includes QElapsedTimer, algorithm, functional and vector itself, so it works without help from the files that include it. After removal, this file's anonymous namespace still holds Settle, so the namespace stays. The other file's namespace held only MedianMs and goes away with it. Both files may keep QElapsedTimer, algorithm and functional includes they no longer need, which is harmless. A few things still need a look: the header must be on the include path of both benchmark targets, nothing else should define another MedianMs, and runs must stay positive because zero runs would index an empty vector. A quick check should confirm that both benchmarks build and report the same medians as before.